After an estimation, the window offers the coefficient statistics in the 表示 menu and in the graph's right-click menu, but there is no way to see how the shown combination would fit at each degree and pick a different degree from that comparison. Users who want to judge whether a lower or higher degree suits their data must re-estimate by hand and compare results themselves. A "次数の比較" item is wanted next to the statistics item in both menus. It should open a view of the shown combination at every degree, from which one degree can be chosen. Before any estimation the item should be greyed out in the graph's menu.

Today the figure actions are built once in createFigureActions and placed into both menus by addFigureActions. These actions are the statistics item, the two band items and the level submenu. The graph's context menu, built in createGraphContextMenu, enables or disables copy, save and statisticsAction_ on aboutToShow, according to session.int_Estimated. On aboutToHide it sets statisticsAction_ back to enabled, because the same action object is shared with the main menu. openStatisticsDialog is the model for a dialog opened from these actions. The comparison itself probably comes from App::CompareDegreesOf, which the batch side already uses. A DegreeDialog in ui/degree_dialog.h will present it.

The plan is to add a degreeAction_ member and create it right after the statistics action, with its own object name so it can be found in tests. It connects to a new openDegreeDialog slot and is added to addFigureActions directly after statistics, so both menus get it in the same place. Going through addFigureActions, rather than inserting the action into each menu separately, keeps the two menus from drifting apart.

The shared-action trick has to be copied exactly. In the graph menu's aboutToShow loop, degreeAction_ joins copy, save and statistics and follows the int_Estimated state. In aboutToHide, the action must be re-enabled as statistics is. Otherwise a graph menu opened before estimation would leave the 表示 entry greyed out until the graph menu is next shown after an estimation. Because the main menu never disables the action, openDegreeDialog itself returns early when int_Estimated is zero. The slot runs DegreeDialog modally against *app_. Unlike the statistics slot, it does not call saveFigureSettings, since nothing here is a user setting. Whatever the dialog does when a degree is chosen is its own concern and needs a look there.

Tests should pin several things. The graph menu on aboutToShow should disable mnuDegrees before estimation and enable it after. After the menu hides, the action should be enabled again. The action should sit right after mnuStatistics in both menus. Triggering it without an estimate should open nothing.